The SSE2 fast paths across the matching and extraction code are gated on the raw compiler macro and each file pulls in the intrinsics header on its own. The SSE2-or-scalar choice should be made in one place, so every kernel, including compareBestNests in this file, picks the same path.

Right now compareBestNests picks its vectorised path, the one that splats `threshold` with `_mm_set1_epi8` and scans pair similarities 16 at a time, through `#if defined(__SSE2__)`. Many sibling files do the same, and each of them includes `<emmintrin.h>` itself behind that same guard. This file has no such include, so it probably gets the intrinsics through a header it already pulls in. When every file tests the compiler macro separately, there is no single switch for forcing the scalar path on an SSE2 target, and no single place to change if the detection rule changes.

I am adding a shared `platform/Simd.h` that defines `ZF_SSE2` as 0 or 1 and includes the intrinsics when it is 1. Every `#if defined(__SSE2__)` becomes `#if ZF_SSE2`. I use `#if` rather than `#ifdef` so that a build can define the macro as 0 and get the scalar path. Each file also needs the new include, since an undefined macro reads as 0 in `#if` and would silently drop to scalar. Tests should check that the scalar and SSE2 builds give identical results, including for counts that are not a multiple of 16.